On Plasma under X11, an open tray menu that we grow while it is showing misbehaves. A menu that gets wider runs off the screen's edge, with its border and the ends of its lines cut off. A menu that gets taller covers the panel below it. On Wayland, Plasma resizes the open menu correctly. We need per-session behaviour for Plasma so the X11 case stops breaking, and Wayland keeps its live updates.

Right now open_menu_redraw takes only the host's process name and walks the kHosts table. It gives plasmashell the full redraw: labels, lines, widens and layout. That is right for Plasma on Wayland. On X11, though, Plasma keeps the open menu where it opened, so a longer or taller menu spills off the screen or over the panel. The only thing X11 Plasma handles well is a relabel no wider than the menu. The table needs a way to split one program by session. I'll add an optional session to each entry and pass the session into open_menu_redraw. Entries without a session still match any session, so the other hosts don't change, and the lookup skips an entry whose session differs.

The session comes from XDG_SESSION_TYPE and WAYLAND_DISPLAY, both possibly unset. A non-empty WAYLAND_DISPLAY means Wayland, even if the session type says "x11", because the app may be on Xwayland. Failing that, the session type "wayland" means Wayland, and anything else, including "tty", falls back to X11. I'll keep this a pure function of two strings so it can be tested without the environment.

The process-name matcher is also needed outside this file now that the lookup code is moving, so I'll expose it as host_program_matches. Tests should check that every host returns the same result on both sessions except Plasma, which on X11 gets labels only. They should cover the session cases, including an empty WAYLAND_DISPLAY. They should also confirm that on X11 a wider line or a new line waits until the menu closes.